Snippets are saved as files named after their titles. A very long title, especially one with emoji, accents or joined characters, has to become a name that the file system accepts: at most 255 bytes in UTF-8. It should be cut only between whole characters as a reader sees them, never inside an emoji, an accent or a joined sequence, and it must still create a real file that lists back under exactly that name.

The current rules of QVSnippetRepository::safeFileName are pinned by the existing test: ".." becomes "Untitled", and " . x\ny" becomes "x". I still need to check how it limits length today. The likely problems are two. Counting UTF-16 units, for example with a plain left(255), lets a title of 255 units of emoji reach about twice the byte limit, and can split a surrogate pair. Cutting by raw UTF-8 bytes can split a multi-byte sequence. Even a cut at code points can separate an "e" from its combining U+0301, or break a ZWJ family sequence. So I measure in UTF-8 bytes and step back to grapheme boundaries, probably with QTextBoundaryFinder, keeping the longest prefix that fits. After the cut, the name should still pass the sanitiser's trimming and empty-name rules.

The test should fix exact results. 300 ASCII characters cut to 255. Sixty-three x's and 60 emoji keep exactly 48 emoji (63 + 192 = 255). 254 or 253 x's followed by one emoji drop the emoji. 252 x's and two accented e's keep one (3 bytes, reaching exactly 255). 250 x's, an accented e and a three-part family keep only the accent and drop the family entirely. Sixty-three emoji plus "ab" (254 bytes) stay whole even though they are 128 UTF-16 units. Each result must also be at most 255 bytes, open for writing in a temporary directory, and appear verbatim in the directory listing.